When the board is sent into its bootloader, the program has to end right away without its usual closing sequence. Today the readings gathered since the last periodic history save, and any settings changes, are lost. Both should be saved before the program ends.

Once the bootloader takes over, the board is gone, and the program must quit without running FormClose and its closing sequence. I give the main form a dedicated ending path. It first stops TimerGetPeriodicData and TimerSavPeriodic, so no new reading and no periodic save can run while I save. Then it calls SaveHistory, then SaveSettings, and finally EndProgram(0). I don't route this through the normal close, because that sequence is exactly what has to be skipped. Where this path gets called from, probably the bootloader confirmation flow, still needs a look, along with the new ConfirmError prompt in the dialogs code.

Each save sits in its own catch-all. A failed history save must not stop the settings save, and nothing may stop the exit. SaveSettings only runs when FileIni is set, since there may be no settings file. A test should check three things: both saves run before EndProgram with exit code 0, an exception from SaveHistory still lets SaveSettings run, and a null FileIni skips the settings save.